Each program (the game, the tests and every benchmark, this audio mixing one included) should start with the same allocator setup, so that benchmark timings match what the game does. Today this audio benchmark skips that setup. Its comments also claim the plain loops mirror the sound system's conversion, which they do not.

This audio benchmark decodes each wav and turns it into stereo float at the output rate with SDL's converter, so the plain reference loops only have to add samples. The comments say this is done "the way the sound system does" and that pcm is "as the mixer holds it". That is wrong. The sound system keeps the file's own rate and mono data and steps through it. I am rewriting both comments to say the converted copy exists for the plain loops, and why. That way nobody reads the reference as matching the mixer's data layout.

The other entry points (the game's main, the test runner, the other benchmarks) now call plat::configureAllocator() first thing in main. This benchmark does the same after including platform/allocator.h, so its allocation costs match theirs. The call has to come before any allocation, including the argument parsing and decoding. Nothing here needs a new test. The benchmark should still build, run and print its timings as before.